Start-up currently holds the first frame back on font work. main() registers the bundled fonts, and reads the system's font configuration, before the event loop delivers the root view. Reading that configuration and opening the font files therefore sits between launch and anything appearing on screen. The first frame is the splash before its seal has faded in, and it draws no text. So the fonts are not needed for it. The wanted outcome: the first frame goes out without waiting on fonts, and every text drawn afterwards still uses the bundled families.

Today main() starts background threads to load the font configuration and register the bundled fonts. Then, after detaching the start-up task, it calls VeltoFonts::registerBundled() on the main thread before entering the loop. VeltoApp::showEvent then schedules postFrame with a zero-delay QTimer, which is not tied to a paint at all. The font cost lands before the first frame. The splash also starts its entrance animation in its constructor, so the "seal from nothing" state may already be past by the time it paints.

I will drop the font calls from main() and have postFrame register the fonts after the window's first paint. To find that paint, showEvent installs this VeltoApp as an application-wide event filter. Whichever widget of this window paints first triggers it: the filter removes itself and queues postFrame. Backing-store painting and the flush happen in the same call, so a queued invocation runs only once the frame is out. The splash's entrance has to start in paintEvent, and until the seal's opacity rounds above zero it returns before drawing text. When motion is reduced, the splash draws the seal on its first frame, so it must call registerBundled itself before painting text. The credential-store notice can appear before any frame, so it also registers the fonts before building its label. The startup probe's first-frame marker should post a high-priority event so it is recorded ahead of postFrame's work.

Tests should pin down four things. At least one paint happens while the fonts are unregistered. After settling, the fonts are registered and a DemiBold UI font resolves to the UI family. A reduced-motion splash registers the fonts during its first grab. The entrance is not running until the splash's first paint. The old background-registration test goes away with those functions.